The panel link's state is a cluster of separate public flags, so code can leave it in combinations that make no sense, such as connected while still dialling. We want one well-defined connection state with read-only queries. Callers like the subscriber console should keep working unchanged in behaviour: same disconnect-before-close rule and same search guard.

In w_panel the console reads mdl_trans::instance().connected as a plain public bool. It does this to refuse closing with "Primero debe desconectarse" and to open w_buscar only when no connection is up. The constructor tears down any leftover link state with link.f_muestraestado(0). With the link now holding a single LinkPhase, connected becomes a query, connected(), that is true only in the Connected phase. The panel has to call that instead of reading a field. I could keep a mirrored bool, but that would bring back the very drift the phase is meant to remove.

The f_muestraestado(0) call in the constructor was being used to mean "end the session". I'm replacing it with endSession(), which names that intent and leaves f_muestraestado to the indicator view. The tests follow the same pattern: the wiring test sets the phase through forTestSetPhase and ends the call with endSession(). A test should check that after endSession() connected() is false, that a new connection resets rejectedAnswers, and that closing while connected is still refused.